Reading a whole PermissionSet or Profile is slower than it should be on large profiles, which can list tens of thousands of entries. Every entry is checked against a table of all keys and placed in a tree as it arrives. I want whole-document reads to be faster without changing which error is reported. When a document has several problems, the failure that comes first in document order must win. Among repeated entries, the earliest repeat must be named, so that messages stay predictable.

Today `read_block` checks each entry against the `seen` key table as it goes and fails at once with "Duplicate … entry". That table is reserved for the whole document even when every subject is kept. Because checking is immediate, the error that comes first in the document is naturally the one reported. For the read-everything case I want to stop doing per-entry work. I plan to collect entries in document order, each with its position, and fill the maps once at the end. Duplicates would then be found by sorting those collected entries. The `seen` table would stay only for reads limited to wanted subjects, and its reserve would move there too.

The risk is ordering. A malformed entry or broken markup after a duplicate would now be hit before the duplicate is noticed. So `fail` has to ask for the first duplicate among what has been read so far and prefer it over its own message. When several keys repeat, sorting by key would surface the smallest key rather than the earliest repeat. The duplicate chosen must be the one whose second occurrence has the lowest position. Tests should pin three cases: a duplicate before a bad field entry, a duplicate before mismatched tags, and the sequence A, B, B, A reporting B.